Saving to a USB stick from the setup page is being moved onto an asynchronous path: the remount, the write and the return to read-only will finish some time after the key press instead of within it. The page's tests read the saved file, or remove the remount-failure marker, straight after clicking Save or Save As, so they would race the write and fail, or pass for the wrong reason. They need to wait until each write on the medium has actually ended before checking anything.

Right now the tests treat a click on m_saveAsButton or m_saveButton as done once click() returns. saveAsOnAStickWritesTheSetup opens Untitled1.info at once, and recallOfACorruptFileShowsTheBox removes the fail-remount marker right after the click and expects bad.info to still hold "{". Once the model runs the remount pair and the write off the key press, the file may not exist yet. Worse, the marker may be gone before the remount runs, so the failure path would not be exercised at all. The rename to bench.info is already polled for, but only until the file exists. That can happen before the stick is back to read-only, and the next block clears standin.log and expects no mount command. A late remount could then land in that log.

I want to wait on the model's end-of-write signal, reached through m_page->fileModel(), rather than polling for files. Whether that accessor is already public needs a look. A file appearing says nothing about the remount pair being finished; the signal does. I create the QSignalSpy before clicking so an early emission is not lost. I use wait() for the first write. For the rename I compare the accumulated count to 2 with a timeout, and then check that bench.info exists. In the corrupt-file case the signal should still fire when the remount fails, so waiting on it before removing the marker is what keeps that test meaningful.

The sibling tests for USB file export, program export and the model change alongside in the same way. There, saveFile reports its result through a callback, and writes take turns.